The file helper functions in the tallyrow namespace still use capitalised names like GetSpecialFolder, DoesFileExist, TrimNull and GetFilePath. Their neighbour trimBlanks and the rest of the code are camelCase, so the header is inconsistent. Some names also mislead. GetFilePath returns the folder part, not a file path. TrimNull removes every NUL and then trims blanks. I want every helper in this header to follow the project's naming style, with names that say what each returns. Behaviour must not change, and every caller and test must keep working.

Today the header declares GetSpecialFolder, DoesFileExist, TrimNull, GetFilePath, MakeDirPath, FolderExists, GetLoggedInUserName, GetLocalComputerName, BrowseToWebSite and ProgramFolder. Right next to them sits trimBlanks, which is already camelCase. The bodies are fine: TrimNull strips NULs and hands off to trimBlanks, and GetFilePath takes the text before the last "/". The trouble is only the names. Some say something other than what the function returns, and the mixed style makes the header hard to read. So I'm renaming to names that describe the result. GetFilePath becomes folderOf, TrimNull becomes withoutNulsTrimmed, and DoesFileExist and FolderExists become fileExists and folderExists. The two "Get…Name" functions become currentUserName and currentComputerName, and BrowseToWebSite becomes openWebSite. For the executable's folder I'm choosing programFolderPath rather than programFolder. The services() struct already has a programFolder member, and a free function with the same name would read confusingly beside it.

I considered keeping the old names as thin forwarding wrappers so callers could move over slowly. I'm not doing that, because it leaves two spellings for every helper. Instead I'll update all the call sites in one go. That means the definitions in the implementation file, where DoesFileExist's body also calls TrimNull. It also means the data dialog's namesExistingSource and load. That dialog also uses GetDataPath, which is being renamed to dataPathOf elsewhere. The doc comment on FileAttr mentions DoesFileExist by name and needs updating too. Other callers across the project probably exist and still need a look.

No signature, default argument or behaviour changes. The tests should keep every expectation exactly as it is and only call the new names. That covers wildcard and folder matching, blank or NUL-only paths returning false with notFound set to false, NUL removal before blank trimming, the root being kept by folderOf, and makeDirPath never trying to create the root.